When the program stops partway through an sdcc function's return sequence, the stack walk goes wrong. Today it only handles the case where the PC sits on the final RET. The sequence also includes POP IX, removing the arguments, popping the return address into a register, pushing it back, and JP (HL). At any of those instructions the caller is missed, or is given the wrong SP and IX. The wanted result: at every instruction of such a sequence, the backtrace shows the caller with the SP and IX it will have after the return, and the function's frame stays where it was, whatever IX currently holds.

Right now, for toolchain kind 3 or kind 4, stk_walk_step only recognises the unwound state when the byte at the PC is RET. In that case it reads the return address from the word at SP and keeps the frame's variables around that return address's place. Earlier in the sequence it falls through to find_return_address. After POP IX, IX is already the caller's value. After POP HL or POP BC, the return address is in a register and no longer on the stack. After PUSH BC it sits above the arguments. None of these states matches what the RET path assumes. at_return has a related gap: it accepts pops, LD SP,IX and INC SP, but not PUSH rr, so a sequence that pushes the return address back is not treated as a return at all.

I plan a stk_return_sequence helper that simulates the sequence from the function's start up to the PC. It reports the function's SP at entry, the target it returns to, the SP and IX after the return, and which stack bytes the sequence itself wrote. The walk then sets FrameBase to entry_sp - 2, marks the frame Unwound, and continues at back.to with back.sp and back.ix. If back.to falls outside the code range, the walk stops. I skip this path when the function calls a frame-entry routine (calls_frame_entry). The old RET check stays as a fallback. stk_entry_place also needs to know about the sequence. A stack parameter the function has already removed should no longer make the result Unknown when the sequence locates the frame. Any variable that lies under the pushed-back return address (written / written_size) counts as lost, the same as one below SP.

Doing this in a single place, rather than adding another special case for each opcode to the RET branch, handles the register-held return address cleanly. It applies to outer frames too, with the `innermost` flag telling it to return through the registers only for the innermost frame, because only there do the registers belong to the function being walked.

The test should cover three sequences: POP IX/RET, the POP BC/POP AF/PUSH BC/RET form, and POP HL/POP AF/JP (HL). It should stop at each instruction offset, under kinds 3, 4 and 5. At each stop, check that the step finds main at the return point, that SP is 0x8FFE or 0x9000 as appropriate, that IX is restored to 0x5A5A, that stk_locate_frame gives the fixed frame address for the kind, and that the two-line backtrace reads " _main+7()".